The view panel's search filter can hide some of a group's custom views. If the user then starts a sequence display on that group, every view in the group should be sent, including the hidden ones. The filter is what the user is looking at, not a choice of what to play. The filter must also survive when the service reports a group-view change and the tree is rebuilt. The existing check on the sequence-display signal is also weak, because it reads the view ids back through a spy. It should instead confirm exactly what was emitted.

Right now the empty-group test watches `seq_display_custom_views` with a QSignalSpy. It pulls the first argument back out with `value<QList<COMMON_ID>>()` and checks `isEmpty()`. The signal passes `QList<COMMON_ID>&` by non-const reference, and COMMON_ID is a typedef name for qint64. If the spy cannot hold that argument as the right type, the conversion probably gives an empty list anyway. The emptiness check would then pass no matter what was emitted. I would rather connect a lambda directly to the signal and collect every list and interval it receives. Comparing the whole collected lists checks both the contents and that the signal fired exactly once. The shared setup now registers COMMON_ID and the other typedef names as metatypes, so any queued paths resolve them too.

The new case covers the filtered panel. I type "dual" into the panel's SearchEdit, which needs the search-edit header in this test. The top level should still show "Default View" and "Custom View". Under Custom View, row 0 should be hidden and row 2 visible. With the interval seam returning "5", I press the sequence action on Custom View. The emitted list must be exactly 6, 7 and 8, which includes the hidden row's view. Checking the hidden row first matters, because otherwise the test could pass without any filter being active.

The second half raises EVENT_GROUP_VIEW with CEventBean(59), waits for events, and checks that the same row is hidden and row 2 is still visible. The rebuild is asynchronous, so the hidden-row check needs QTRY_VERIFY rather than a plain check. Asserting on row 2 as well rules out a rebuild that hides everything.